When assigning a fresh ID, the assigner must never hand out an ID that a joint already on the bus holds. Today it is only sure of this when at least one of that joint's answers comes back clean. A joint whose broadcast answers arrive only cut off or with a bad checksum, and whose walk reply and probe are then lost, can look absent. Its ID could then be given to a new joint, and two devices would share an address. A broken answer still carries the sender's ID in its header, so that ID should count as taken.

The assign test already runs a table of faults against a joint that is on the bus beforehand: no fault, silence after the broadcast, unreadable probe reads, and a lost answer to the first broadcast. For the lost-first-answer case, the hook in front of the fixture's watch looks at the host writes on every "write". Once any of them went to kBroadcastId, it clears the device's faults. No case covers a joint that answers only in broken form. The search side is where this has to be fixed. There the broadcast look gains a list of IDs named by broken answers, and fastSearch probes an ID when the walk or the broadcast counted it, or when a broken broadcast answer named it. Before, it probed only IDs the walk counted.

To pin this down I add a Broken fault with ID 238. The hook counts the broadcasts written so far. Before any broadcast it sets truncateReply, after the first it sets corruptChecksum, and from the second on it sets dropReply. So the first broadcast answer is cut off, the next is corrupt, and after that nothing comes back, which means the walk reply and the probe are lost too. The lost-first-answer case reuses the same count and still clears faults once a broadcast has gone out.

Since Broken keeps setting faults on every write, the hook must not leak into later stages. I gate both cases on a Searching event having been raised and no Present event yet. Without that gate the dropped replies would also break the assign writes. This gate also narrows when the lost-first-answer case acts, so that case should still pass unchanged. The test then checks that ID 238 is never chosen, even though no clean answer from it ever came.